The generated block and target pictures for custom quests have rounded corners, but they are rendered on a black background and written as ordinary BMPs. Each block therefore shows a dark square frame at its corners where the board should be visible. The corners of these pictures should be see-through so the board shows behind them. Any BMP reader that ignores transparency should still display the colours correctly.

Today writeQuestArt renders every blockN.bmp through render, which paints onto a canvas filled with Qt::black. It then hands the image to the general save, which writes it in the format of the file name. The rounded shapes from drawBlock and drawTarget leave black pixels in their corners, and a plain BMP keeps no alpha to hide them. The fix has two parts. First, render gets a ground colour parameter that defaults to black, so other callers keep their behaviour and the block skins can pass Qt::transparent. Second, the skins need a writer that keeps the alpha channel. I don't want to rely on whatever the image plugin does with alpha in BMP, so I write the file myself: a 14-byte file header, then a 108-byte BITMAPV4HEADER with BI_BITFIELDS compression and explicit R, G, B and alpha masks, and an sRGB colour space tag so the unused endpoints and gamma can be zero.

The image is converted to ARGB32 first. Each pixel is then written little-endian, which gives B, G, R, A order and matches the masks. The height is positive and rows are written bottom-up, because most readers expect that. Readers that ignore the alpha mask still get correct colours. A write failure should warn and return false, and writeQuestArt counts it in failures. For a test, I would write a small image with transparent corners, read it back, and check that the size and file size are right, that the corner alpha is 0, and that the centre colour matches.